A database update package is accepted today even when it does not move the installed settings database forward. It can bring the same or an older version, a version other than the one the update offered, or a version list with no database behind it. It is also accepted when its lang.ini keeps a parameter model but drops one of its pages, or hides or unlists a parameter the installed one shows. And it is accepted when its settings database holds views, triggers, virtual tables or computed columns. Each of these should be refused with its own clear reason, so that users' controllers do not lose pages or parameters and the databases never go backwards.

Today the check gets only the installed folder, the staging folder and the list of staged files. For lang.ini it confirms that every language's texts are kept, that every model is still present, and that no model is broken. It confirms that the version list agrees with its databases. Nothing ties the package's database version to what is installed or to what was offered. So the existing tests pass with a package that brings only a lang.ini, or that changes only a help page, and they expect just that file to be left to install.

The check has no way to know which version the update offered, so it needs that as input. In the fixture I add an offered version of 2027-01-15, next to the installed 2026-12-01, and pass it to CheckDatabasePackage as a new argument. The version rule then has four outcomes. An older version gives DatabaseNotNewer, with the package's version as item and the installed one as detail. The installed version gives the same fault even when there is no list and the database's contents differ. A version beyond the offered one gives DatabaseNotOffered, with the offered version as detail. A list naming the offered version with no database behind it gives DatabaseMissing. The offered version itself passes. Versions compare as plain text, not as dates. I pin that with offered "2026-12-1", which sorts after "2026-12-01" and must be accepted. That way the rule stays simple and predictable rather than trying to parse dates.

For lang.ini, keeping a model's header is not enough. Its pages and its shown parameters must survive too. I build three variants from the shipped file. One lowers a model's tab count from 2 to 1, and should give LangIniModelLosesPage with item "2". One changes item2_mode from 0 to 7, and should give LangIniModelLosesItem with item "2" on AIRPLANE QJ560. One drops an index from tab1_group, and should give LangIniModelLosesItem on the PID model with item "2". Each variant must really differ from the shipped file, or the case proves nothing.

A settings database should be plain tables. Views, triggers, virtual tables and generated columns run logic when the file is read. That can change the answers or keep the reader busy. I refuse all of them with DatabaseNotPlain, naming the file and the offending object: "view newest", "trigger t", "virtual dbversion" and "software.shown" for the computed column. These databases carry the offered version, so nothing but the extra object can cause the refusal.

The new rule breaks tests that used to pass. The lang.ini takeover test and the unchanged-package test must now also stage version_control.xml and an airplane_settings.db3 at 2027-01-15, and the batch-list cases a version_control.xml. Their expected file lists grow to match. The unchanged-package test expects "airplane_settings.db3", "help/help_en.html", "version_control.xml". The takeover test expects "lang.ini", "version_control.xml", "airplane_settings.db3". I still need to check how the check orders its list. The batch case that leaned on the installed database becomes one with a renewed database. The G1.40 database moves to 2027-01-15.

Beyond the check itself, the new faults need user-facing texts for the lost page, the lost parameter, and a version that is too old or not offered. Those texts take their section, item and detail from the check's result, which is why the tests pin item and detail exactly and not just the fault. The comment on check() should also say it checks as the update that offered a given version.